The tray icon ignores the middle mouse button. A StatusNotifierItem host's secondary activation, which Qt reports the same way, is ignored too. Users on such desktops get no response from that gesture. The tray dialog should pass it on, so the app can act on it like a left or right click.

Today CTrayDialog turns QSystemTrayIcon activations into Windows-style mouse messages for OnTrayNotification. It covers left and right clicks, double clicks and hover, each with its own virtual handler such as OnTrayRightClick or OnTrayHover. A middle click, which Qt reports as QSystemTrayIcon::MiddleClick, has no message and falls into the default branch, so it is dropped. The handler ends up with nothing to override. I want to add a WM_MBUTTONDOWN value at 0x0207, next to the existing WM_RBUTTONDBLCLK at 0x0206, and route it to a new virtual OnTrayMiddleClick. Its empty default body matches the other handlers. Reusing the same message path keeps injected shells and the real tray on one code route.

TarvoTrayDlg now needs the underlying QSystemTrayIcon to export a menu for a StatusNotifierItem host. So I am moving systemTrayIcon() from private to protected. It may return null when a shell is injected, and callers have to check for that. A test should show that a middle-button notification reaches OnTrayMiddleClick and that the other message mappings still work as before.